The delete-floor benchmark stores a duplicate of the newest row before deleting it, so it times the removal of a copy rather than of a genuinely new latest row. It should store and then delete the series' next ventilation, so the timing reflects a realistic deletion of the newest entry.

In `deleteFloor`, the setup callback calls `s.storeRecord(s.count - 1)` and then `s.floorOfDateEntries(true)`. The deleted row is therefore the same record as the newest one already in the series. Two rows then share the newest one's data, and probably its date. The work measured for the rebuilds of the shown list, especially with `lastOfDate` where Date entries are replaced by all dates but the newest, may not be what a real deletion of the latest ventilation causes. I would rather store `s.count`, which is probably the next record the series generator would produce. It becomes the real newest row, distinct from the others, and is then removed.

The timing callback and the meaning of `rebuilds`, `filtered` and `lastOfDate` stay the same. Only the stored record and the header comment change, and the comment should say the deleted row is the series' next ventilation. I still need to check that `storeRecord` accepts the index `s.count` without going past the generated data, and that storing it does not leave `count` permanently advanced between iterations.